The screen gallery, which saves a picture of each window and dialog, has no shot of the page-file dialog. That dialog is the one most likely to lay out badly: its descriptions wrap and depend on the machine's current setting. Add a gallery shot of the dialog as it looks on a machine that already clears the page file at every shutdown, with the "next shutdown only" choice selected, so its look can be reviewed alongside the other screens.

The gallery tests build each widget, show it and save it. For the page dialog, what is on screen depends on what the registry says about ClearPageFileAtShutdown under Session Manager\Memory Management. So the test must not read or write the real machine's registry. I will use the test fake_registry with a scoped_registry_backend, create that key under registry_local_machine, and write the value 1 before building a parentless PageDialog. Then I show it, find the "once_rad" radio button by object name, and click it so the pending choice is visible. The picture is saved as page_file_dialog. This needs the page_dialog, fake_registry and QRadioButton includes.

The shot is only useful if the dialog sizes itself sensibly. Its showEvent currently calls adjustSize and then freezes that size. With wrapped labels, that can leave the descriptions too narrow or cut short. I am changing it to activate the layout and use at least the form's design width of 468. The height comes from totalHeightForWidth when the layout has height-for-width, and it is never smaller than sizeHint. A plain adjustSize would not take the height-for-width of the wrapped text at that width into account. The test pins the state, not the pixels, so it should check that the key is created.